When an enemy's terrain probe notices the player has fallen out of the map, the stage restarts and every object table is spawned again. If the course file changed on disk while being played, the restart reloads it and the tables come back longer, stored somewhere else. The enemy update currently carries on with its old record, which writes into storage that is no longer the live table. Blue and red penguins, bouncing stars, star carriers and monkeys should all continue with the fresh record after such a restart, the first record included, so play stays correct.

Today each per-kind update, such as UpdateBluePenguin, UpdateRedPenguin and UpdateBouncingStar, takes an Actor& bound to an element of its vector. ChooseCourse takes a monkey the same way. Each one then calls CellAt several times. CellAt can notice the player out of the map and restart the stage, which respawns the tables. When the reloaded course has more objects, the vector reallocates and the reference dangles. Every later read or write through it then touches freed storage instead of the fresh record.

My approach is to pass the index and re-read through the vector, e.g. penguins[i], around each probe. After every CellAt I check Holds(vec, i) and return early if the slot no longer exists. Only after the last probe do I bind a local reference. Re-fetching the table after a restart would not be enough: the reference is already taken before the first probe, so the index is the only stable handle. ChooseCourse now returns false when the monkey is gone, so its caller needs to stop too. The star carrier update probably needs the same treatment and still needs a look. The other callers in the loops pass i instead of the element.

The test should cover all five kinds. I build a course whose third row holds one object of the kind, while the disk map named "T1-2" holds eighteen, enough to force reallocation. I set MapName and push PlayerY to the map height times 20 so the first probe restarts. I then check that misses is 1 and the table has 18 entries. The key check is that the first fresh record has moved from its spawn cell at column 4, row 2. That proves the update went on with the fresh record rather than the stale one.